Destroying an Expression whose children are all shared links, with no child that this node alone owns, still goes through the full iterative teardown: it builds a work list and walks every child. That is wasted work, especially when many nodes inside a parsed tree are released. Such nodes should return early and cheaply, while nodes that really own a child still tear down iteratively so deep trees cannot overflow the stack.

Right now `~Expression` skips the teardown only when `children` is empty. Any other node creates a `pending` vector and runs `handOver` across its children, even when every child is a shared link with other holders. For those links there is nothing to hand over, because dropping this node's reference frees nothing. The early exit really depends on ownership, not emptiness. So I'll put a small check in front that scans the list and looks for a child whose `use_count()` is 1. If none is found, I return at once. An empty list falls under the same check, since the scan finds nothing. I'd rather keep this as one cheap pass than set up the vector for every node, and I want the rule to match what the existing comment already says.

There are edge cases. `use_count` is only a hint when threads are involved, but this destructor already relies on that count to decide what to hand over, so the new check reads it the same way. Null entries in the list report 0 and are correctly treated as not owned. One test should destroy a very deep chain of owned children and confirm it neither recurses nor crashes. Another should destroy a node whose children are all still referenced elsewhere and confirm those children survive and keep their own children.